Screen mode is kept as a bare integer whose meaning lives only in a comment (0 full screen, 1 window, 2 borderless). The music and sound flags are read inconsistently, so a hand-edited value such as 2 may not count as "on" everywhere. The settings screen's pending copy is also built field by field in two places. Settings should carry typed, consistently read values, and the pending copy should be built in one place.

Right now the preferences code reads GameScreen straight into an int32_t through kv::ReadInt, with settings.gameScreen as the default, and writes it back with std::to_string. Now that gameScreen becomes a ScreenMode enum with an int32_t base, both directions need an explicit static_cast. On load I cast the stored default to int32_t for ReadInt and cast the result back. I deliberately do not range-check it. A hand-edited number outside 0–2 survives as a ScreenMode value that opens no screen, which is what the header comment promises and what the test with mode 3 checks. Clamping it would quietly change what the user wrote. Saving casts to int32_t, so the file format does not change.

The pending settings are built by a positional brace list in StartUp and again in the test fixture, and that breaks quietly whenever the fields move. So I am adding MakePending next to the other settings code. It copies language, gameScreen and resolution, and sets both resolution and resolutionChoice from s.resolution. Music and soundFx go through MusicOn and EffectsOn, so the pending copies are always 0 or 1. A stored 2 then shows as "on" in the settings screen, just as the startup log treats it.

Tests should pin down three things: a GameScreen value that round-trips through save and load, an out-of-range stored mode that stays unchanged, and MakePending mapping a music value of 2 to 1.